Establishing the user folder fails outright whenever a folder's ACL cannot be read. A FUSE or network file system that cannot answer, or a security module that denies the attribute read, gives EIO or EACCES, and the folder is then refused even when its mode is 0700 or 0755 and nobody else could write there. That blocks real users for no reason. A folder whose group bits lack write should pass whatever its ACL holds. A folder whose group bits allow write and whose ACL cannot be read should still be refused with the read error.

Today `ReadAclWriters` sets `writers.group` from `S_IWGRP` in the mode and then always calls `acl_get_file`. A file system without ACLs falls back to the mode alone. Any other failure makes it return false with a problem that reads "its ACL cannot be read:" followed by the error text. So a plain EIO from a FUSE mount, or an EACCES from a security module refusing the xattr, turns into a refusal of the folder, even one with mode 0700.

That refusal is stronger than it needs to be. On a file with an extended ACL, the group bits of the mode are the mask, and the mask bounds every named user, named group and owning-group entry. If the group bits have no write, no entry other than the owner's can grant write, whatever the ACL holds. Reading the ACL there adds nothing, so I return true right after computing `writers.group` whenever it is false. I don't try to sort the errors instead, treating EIO or EACCES as "no ACL" the way an unsupported file system is treated. That would be wrong in the case that matters: when the mask does allow write, an unreadable ACL could hold a named user with write, so the folder must stay refused with the real error. The short-circuit keeps that case exactly as it is.

Testing this needs a way to make ACL reads fail in a process I control, without root or a special file system. A seccomp filter that returns an errno for the xattr read calls does this cleanly. It loads the syscall number from `seccomp_data` and fails `getxattr`, `lgetxattr` and `fgetxattr` with the chosen error, allowing everything else. `acl_get_file` probably goes through one of these. Covering all three keeps the filter indifferent to which one libacl picks. The process makes only native calls, so I skip the architecture check. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged process may install the filter.

The filter is permanent for the process, so it must run in a child. `EstablishWithAccounts` already forks, runs `UserFolderCheck::Establish` and sends back the folder and problem over a pipe, but its setup step is hard-wired to the mount-namespace bind mounts. I split it in two. `EstablishInChild` takes a `prepare` callback and does the fork, pipe and parsing. `EstablishWithAccounts` writes the passwd and group files and passes a lambda that does the unshare and mounts. Its behaviour should not change, and the existing tests keep using it.

The test loops over EIO, EACCES, EPERM and ENOSYS and over home modes 0700, 0750, 0755, 0770 and 0775. For each pair it removes the config tree, chmods the home folder, establishes in a filtered child, and asserts the child answered at all. For modes without group write, it expects the folder under home's `.config/korvane-brellow` and an empty problem. For 0770 and 0775, it expects no folder and the problem "<home>: its ACL cannot be read: " plus `strerror` of the error. That pins the short-circuit and checks that the failing path is still reached with the error passed through. It also pins that ENOSYS is not quietly taken as "no ACLs". A scoped trace with the error text and octal mode makes each failure easy to read.

I also update the comment on `ReadAclWriters` to explain why the ACL is skipped when the mask cannot write. Someone reading it later should see that the early return follows from the mask semantics and is not a shortcut around the check. Any other caller of this function that relies on it always touching the ACL still needs a look.